The annex book window colours each year column by hand, one cell at a time, in every data row. This is slow on large books. The colouring also has to stay correct once rows are added, paged or marked as history or deleted. The aim is to keep the same look while colouring faster. The premiums, cows and allowances groups should each keep their own background, and the descriptive columns should have none.

Today ColorirColunas walks every row from LinhasFixas to the last one. Inside that it walks each of the NumeroAnos annex fields and calls setCellBackColor per cell. It asks fundoAnual which colour to use: grey for indices 2 to 11, cyan otherwise. That is one call per cell. The grid now offers block setters such as setCellsBackColor, so I'll describe the groups as ranges in a table of first index, last index and colour: 0–1 cyan, 2–11 grey, 12–21 cyan. Then I'll colour each range over a span of rows in one call. I'm splitting out colorirAnos(row1, row2) so the loader can probably colour only the rows it has just added, not repaint everything. ColorirColunas becomes the call over the whole body. The range table is clearer than the index test in fundoAnual, and it maps directly onto block calls.

The test has to pin the visible result and not the mechanism. It should cover current, history and deleted rows. The descriptive columns must have no background, and each year group must have its colour. Paging adds a leading page-number column in blue, so everything shifts one column to the right. The test therefore checks both unpaged and paged layouts, using an offset, and checks the blue foreground in column 0 when paged. The column indices in the test assume the year fields start at grid column 6. Column 0 starts the range with no colour.